The session and the main window are still tied too closely. When the window is destroyed while the serial link keeps polling, the link should carry on by itself. It should send plain status requests, update the drive's state, and never call into the window that is gone. The views should also agree through the session's models, with no window reading another window's controls. Examples are parameter text, point-table text, the motor-type scale stamped on a capture, and the drive's model name and ROM version. Tests should pin both properties.

Today the panel keeps the answers to "is a jog running" and "is high speed on" itself. It derives jogShown and highSpeedShown from its m_lamps. Anything that decides what to request next, or how to stop a jog, has to ask a live panel widget. Once the window goes, that answer has no owner. The drive information in the session already holds the command state word, so it is the natural home. Computing the lamps from m_commandState with LampsFromState gives the same bits: 7 or 8 for jog, 6 for high speed. When no status has arrived yet, value_or(0) makes both false. The panel's copies then go away, and callers probably need to move to the DriveInfo versions. Those callers still need a look.

For the lifetime test I build the rig and tick once. Then I answer two "S" polls and check that the I/O monitor's "IO" goes out third. Next I reset the window and answer the outstanding "IO". Its decoder belonged to the window, so that reply has to be swallowed harmlessly. After that a status reply with 80000000 must land in link.state().StatusWord, and the last two requests must both be bare "S". Without a window nothing should pick a richer request. Finally, setting parameter text 57 afterwards must not crash, because no field follows it any more.

For the view test I want each direction pinned through the model. Setting parameters text 57 shows up in prmWrit's TxtPrm[57]. Typing "-7" into tblWrit's TxtLocate[4] shows up as points.text(4, 1). A capture emitted by hMon takes motorTypeUnits 661 from the model, not from a control. A full status reply "S;0;3;14;12C;1" must set the drive's motor model to RM2310. The same reply must put that name in the title bar's LblMSEL, the ROM version text in LblROMV, and point 3 in the command panel's LblPnt.

I add the two slots next to startUpAndClosingAChild so they run with the other lifecycle tests.